When an archive's export starts while the acquisition program is appending a record, the first open of that archive fails at once. The archive is reported as an open error, its output keeps the ".tmp" name, and the run moves on. A holder met later, during the reads, is already waited for a bounded time. The first open should wait the same way, on later ticks rather than in a busy loop. A holder that lets go within the wait should give a normal, complete export. One that keeps the archive past the wait should fail the open exactly as it does now.

Today `StartArchive` checks that the archive exists and opens it once with `fs_.OpenRead` to learn its size for the progress bar. It then logs " info: open …", closes it, counts it and begins the archive in every sink. If that open returns `kNoHandle`, the run counts a fault and the archive ends up reported as an open error, its output left as ".tmp". Reads between batches behave differently. When the archive is held there, `WaitForHolder` remembers `heldSince_` and returns `Timer::ReadBase` until `heldWait_` runs out, and only then calls `ReadFailed()`. So a holder that is only appending a record is tolerated in the middle of an archive but not at its very start, which is exactly when the acquisition program is most likely to be writing.

I will move the open out of `StartArchive` into its own step, `OpenArchive`, which `StartArchive` calls after the existence check. I will also lift the bounded-wait logic out of `WaitForHolder` into a shared helper, `HolderGivenTime`. It starts the clock on the first held try and answers whether the holder still has time. Both waits then follow one rule and one `heldWait_`, and `SetHeldWait` governs both. When the open fails, the file is reported `Held` by the file system, and the holder still has time, I set an `opening_` flag and return `Timer::ReadBase`. `ReadBaseTimer` checks `opening_` first and goes back to `OpenArchive` instead of reading. Another option is to sleep and retry inside `StartArchive`, but that blocks the front end. The whole design already hands the wait back to the front end's ticks through `Waiting()`, so I keep that.

Only a held archive is retried. A vanished file, a directory in its place, or any other open failure still fails straight away, because `fs_.Held` is false for them. Once the open is settled either way, I reset `heldSince_`. Otherwise time spent waiting at the open would eat into a later read's wait, or the other way round. When the wait runs out, the flag clears and the existing failure path runs unchanged. So the messages and control log for a stubborn holder stay what they were. Because the sinks are now begun from a different function, the archive has to come from `CurrentArchive()` rather than the local that `StartArchive` had.

The test helper's `Export` loop has to behave like a front end. When `run->Waiting()` is true it sleeps 10 ms before the next batch. Otherwise a held open would spin through thousands of tries within the wait. I should confirm that `RunToEnd` does the same, since one of the tests relies on that. The failing file-system double also needs to count how many times the archive is opened, so the test can see the retries are spaced.

The first test takes an exclusive `flock` on the day archive before `Start()`. For 400 ms it checks that the run reports `Waiting()` with `ReadBase` scheduled, then releases the lock well within the default wait. The export must then look entirely normal: day and hour archives written in full, " info: open" logged, ".csv" names, `AllArchivesWhole()` true.

The second test keeps the lock past a shortened 300 ms wait. It expects the old outcome: the open-error message and " error: open" in the log, the day output left as ".tmp", the hour archive still exported, and `AllArchivesWhole()` false. It also asserts that the opens number at least 2, proving there was a retry, and fewer than 100, proving the retries were spaced by ticks rather than a busy loop.